The per-day bars in the plain-text stats report get their length from hand-written "add a half and truncate" rounding. I want the bar length to come from the standard library's round-to-nearest instead, so the intent is plain and the count does not depend on a floating-point trick.

In WriteText each day row ends with a bar of '#' characters whose length is share * 40 rounded to a whole number. Today that rounding is done by adding 0.5 and casting to std::size_t. For the usual non-negative shares this is round-half-up. It does not read as rounding, though, and near a half the added 0.5 can itself be rounded in floating point before the truncation. I switch to std::lround, which rounds half away from zero, and cast its result to the size. That needs <cmath>. The share guard for sent == 0 stays as it is, so an empty day still gets an empty bar.

I am not changing the scale or the percentage text. Fixed still formats that figure separately. A test should pin the bar length at 0 %, at 100 % (40 marks), and at an exact half step such as 1 of 80 symbols, which should give one mark.